The staging folder names in the temp folder (ROZ_INTAKE, ROZ_TRIM, ROZ_COPY, ROZ_MERGE) are spelled out separately in the intake, trimming and copy code and again in start-up recovery. They can drift apart, and recovery would then miss leftovers. Each name should be defined once.

In this file, stagingRoot builds the intake staging path from a local kStagingRoot, "ROZ_INTAKE", joined to folders.temp. It returns an empty string when there is no temp folder. The trimming code has its own copy of the same function with "ROZ_TRIM". The folder copy uses a kCopyStagingRoot literal, and the recovery pass lists all four names again in kStagingRoots. Nothing ties these spellings together, so renaming one area would leave recovery looking in the wrong folder. I'll add one staging-area enum with a path function and a list of all areas in staging_files. I'm keeping the local stagingRoot as a one-line wrapper so its callers here don't change, and I'm keeping the empty-temp behaviour.

The trimming code, the copy code and the recovery loop all switch to the shared definition, and their own constants go away. Merge's staging code probably needs the same treatment and still needs a look. A test should check the exact folder name for each area under a given temp folder, that there are four areas, and that every path is empty when temp is empty.